Sheet output can only draw a label through the built-in symbol-plus-text layout, with a symbol and fit passed in. Some label kinds need to draw their own contents while still landing in the right place on the right page and getting the same optional outline as ordinary labels. Sheet writing should also accept a label that paints itself, with the placement, paging and outline handled the same way as for existing labels.

Right now SheetWriter::paint takes a Sheet::Place, a Symbol, a Fit, text lines and a width. It checks onPage(place.page), returns false if the label is not on the current page, and otherwise hands everything to LabelPainter::paint. There is no path for a caller that wants to do its own drawing. I am adding a second paint overload that takes a callback of type std::function<void(QPainter&, const QRectF&)>. It runs the same onPage check, converts place.label from points to dots by multiplying topLeft and size by dotsPerPoint(), and passes that rectangle to the callback. The callback only gets the label rectangle, so the outline should not be its job. I am adding LabelPainter::paintFrame, which calls paintOutline only when outline_ is set.

I am also changing the existing overload to take a LabelSymbol and read its symbol member. Callers and the header need updating to match, and I still need to check where LabelSymbol is declared. A test should check that a callback label off the current page returns false and is not drawn. It should also check that the callback gets a rectangle in dots, and that the outline shows up only when outline_ is enabled.